The test sources are not formatted consistently. In the registry-folder test data, trailing comments on the column declarations are padded with extra spaces so they line up, and most QTest rows put all their values on one line. Other test files have their own layout for brace-initialised lists and long assignments. The tests should match the project's standard formatter output so that later edits produce small, purely semantic diffs, and so a format check does not flag these files. What the tests check must stay exactly the same. Only the layout changes.

Today TestDBLocation::registryFolder_data declares its three columns (user, machine, expected) with trailing comments padded by spaces into aligned columns. Its rows chain the name and three string values with << on one line, and in one row the chain breaks partway. In registryFolder, the want assignment is a single long ternary that picks env.DatabaseDir() plus a separator when expected is "DB", and resolve(expected) otherwise. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these files drags in unrelated whitespace noise.

I'm reformatting rather than hand-tweaking, because the sibling test files (table repair, dictionaries, template tool) need the same treatment. Those call for spaces inside braced initialiser lists, continuation indentation for long << chains, and breaks before binary operators. Running the formatter over all of them keeps the results identical to a future format check. Hand-aligning only this file would drift again. The formatter places each string literal of a stream chain on its own line when the operands are adjacent literals, so the rows here spread vertically. That is how the tool prefers them, and I accept it rather than fight it with per-row suppressions. For want, the formatter breaks after the identifier and puts = at the start of the continuation line.

Nothing semantic may move. The row names, the "-" sentinel meaning no value, the "DB" placeholder, the empty-string expectations, and the order of columns all stay the same. So does the GetRegistryFolder call with its key and value names. The check is that the suite still runs the same seven rows and passes unchanged. A diff with whitespace ignored should come out empty apart from line joins.